A 7z archive can make the unpacker allocate far more memory than the archive's size would suggest, and today nothing refuses it. Two header fields drive this. One is the dictionary size a coder declares, which can be set to 1 GiB. The other is the number of files, which a header of a few bytes can set to hundreds of thousands. ArchiveDecompress should refuse such archives before it allocates. Oversized decoders should report kUnsupportedMethod, and too many entries should report kTooLarge. Nothing should be written in either case. The hostile-archive tests should cover both.

The hostile 7z test table already builds broken archives with the `7z` tool and then edits them. Its only editing helper is `PatchName`. It widens the search and replacement strings to UTF-16 and finds the first match after the start of the header (32 + offset). It replaces the bytes, recomputes the header CRC and the start-header CRC, and writes the file back. This works only for stored names. The new cases need to change bytes that are not text, such as a coder's property byte, so the helper is too narrow.

I'll split it in two. `PatchHeader` takes raw bytes and does the bounds check, the search, the replacement and both CRC fixes. `PatchName` becomes a thin wrapper that widens the strings to UTF-16 and calls it. The wrapper's loop stops at the shorter of the two strings, and the size-equality check is done in the wrapper. That way a mismatched pair returns false instead of building uneven wide strings. `PatchHeader` keeps its own `from.size() != to.size()` guard, because a same-length replacement is what keeps the header size valid.

For the dictionary case, I pack with `-m0=LZMA2 -mhc=off` so the header stays uncompressed. Then I look for the coder record as three bytes: the flags byte 0x21, the method id 0x21, and a property size of 1. The byte after those is the dictionary byte, which 7z picks from the data size. I find the record with `rfind` over the whole file, since the header sits at the end. I check that `at + 3` is inside the data, and then have `PatchHeader` swap that byte for 0x24. The test name calls this a 1 GiB dictionary. Including the original property byte in `from` makes the match specific to that record. The expected problem is kUnsupportedMethod, which matches the public comment saying decoders that need more than 192 MiB are refused.

For the entry-count case, no tool can produce the archive, so the command is `true` and the lambda writes the whole file. It writes the signature and version bytes, then the start-header CRC. Next come the 20-byte start header, with next-header offset 0, size 6 and that header's CRC, and then the header itself. The header is kHeader, kFilesInfo, 600000 in 7z's variable-length form (0xC9 announces two more bytes), and kEnd. 600,000 is above the documented limit of 500,000, so the expected result is kTooLarge. The point is that the count is declared, not backed by data. A limit tied to archive size would miss this, which is why the check has to read the count from the header.

The source side changes in step with this. The archive reader will parse the 7z header itself, with liblzma available, before libarchive sees it. The public comment on ArchiveDecompress will state both limits. The ZIP component's shared write-behind helper is also being removed, and that probably needs a look wherever it was used. I should check that the new pre-read handles an unencoded header like the one these tests write.

The tests should pin down the reported problem code for each case, and that nothing ends up outside the destination or left partial. The empty lists in both rows cover that. If a patch cannot find its bytes, the case should fail rather than pass quietly.